The editor builds the level and pan parameter ids of each sound by hand. It pastes "pan_" onto the sound id and makes a special case for the rhodes level ("lvl_rhodes"). This duplicates naming rules that belong to the parameter definitions and can drift from them. The editor should get these ids from the one authoritative source, so that drawing and hit-testing always address the real parameters.

In drawSound the level id is built inline: "lvl_rhodes" when si <= 0, otherwise the bare sound id. The pan is read with "pan_" + soundId. regionParameterId repeats the same rules, with its own rhodes special case. If the parameter table ever names these differently, the knobs would read and write nothing, and nothing would fail. The processor now has levelId and panId next to srcId, all resolved through the parameter table by sound index with clamping. So I call those here with k instead of assembling strings.

Using k keeps the existing behaviour of an unknown sound (si < 0) falling back to index 0, which is the rhodes. That matches the old si <= 0 branch. soundId itself stays, because other code in this function still uses it. regionParameterId switches to the same helpers. A test should check that for every sound index, levelId, panId and srcId name parameters that exist in the parameter state. It should also confirm the rhodes level still resolves to "lvl_rhodes".